After a burst of timers, every wheel slot the burst spills through keeps the large array it used, so memory stays high long after the burst is gone. An emptied slot should still reuse modest storage for its next records. It should not hold on to a burst-sized allocation, so memory returns to normal once load drops.

In VqxTimerSpillSlot the slot's records are taken out as src. The wheel count is reduced, and each record is pushed again into the list that VqxTimerListFor picks for its due tick. Then, if the slot's own array t->aLists[un32List] has no storage (dst.pa == nullptr), it adopts src.pa and src.un32Capacity whatever their size. So a slot that once held a large burst keeps that capacity forever. Because records cascade from slot to slot, the same thing probably happens in each slot the burst passes through. The else branch handles src's storage when it is not adopted, and I still need to check that it actually frees it.

The simplest fix is to adopt only when src.un32Capacity is at most a new limit, VQX_TIMER_KEEP_ARRAY (1024), and let larger arrays take the existing else path. I prefer this to shrinking with a realloc on every spill. Keeping small arrays avoids churn in the common case, and large ones are rare, so freeing them costs little. At exactly 1024 the array is still kept, since the check is <=. Tests should spill a slot above the limit and check its storage is released. They should also check that a slot at or below the limit keeps its array and reuses it.